When a long report is printed, the application's windows freeze until every page has been drawn. Wine's PostScript driver spends about a millisecond per character, and the print service may call the abort callback only once, when the document starts, so window messages go unhandled for a long time. Pending messages should be dispatched regularly while pages are drawn, so the windows stay responsive throughout the job.

Right now DeviceSink only forwards work to the printer. DrawRun calls TextOutW, and NewPage advances the document, reapplies the viewport origin and reselects the font. Neither one dispatches window messages. Messages are pumped only where the job is handed over, through the abort callback, and the print service may invoke that just once at the start of the document. The drawing itself is where a long job spends its time, so nothing keeps the message queue moving. I'll have the sink call KeepWindowsResponsive(dc_, 0) itself after each run and after each new page. To avoid pumping on every tiny run, I'll throttle it: remember the GetTickCount64 value from the last pump, initialised when the sink is constructed, and pump again only once kPumpMs (20 ms) have passed. The timestamp is read again after pumping, so the time spent handling messages doesn't count toward the next interval.

The header comment for PrintText also needs updating to say messages are dispatched between drawn runs at most every 20 ms. A single huge line is broken into page-width runs, each its own TextOutW call, so the throttle can pump between them. The test harness's long-line mode with its longest-gap timer is what should confirm the wait stays bounded across many runs and pages.